LIKE matching on string types breaks down for very long patterns. A pattern of about 70,000 characters overflows the stack, and one of about 1,000,000 characters cannot get the memory it asks for. Values and patterns of that size are realistic, since a pattern can be as long as the longest string the type holds. Matching should handle such patterns with modest, bounded stack and memory and still give correct answers for every mix of MultiJoker, SingleJoker, escapes and ordinary runs, in both the wide and the ANSI string types.

The matcher today turns the pattern into a vector of tokens, each owning a copy of its run text. It then allocates a failure table of (tokens + 1) × (value length + 1) flags plus a per-token array, and matches by recursing from MatchAt(0, 0). Recursion depth grows with the number of tokens, which is why a pattern of "%a" repeated 35,000 times blows the stack. The table grows with tokens times value length, which is why a million single jokers against a million-character value cannot be allocated. The memo keeps many jokers cheap. An existing test, ManyJokersStayCheap, guards that, and I must keep it passing.

I will replace this with the classic single-pass wildcard walk. It reads tokens lazily from the pattern and backtracks only to the most recent MultiJoker. That is correct because every other token covers a fixed width: a SingleJoker takes one character and a run takes its own length. If the rest of the pattern fails from every start after the latest joker, an earlier joker cannot shift anything to help. A token then only needs a view into the pattern and the position after it, so nothing is copied up front. Runs still compare in one collation call through the existing equality functor. Time stays at most value length × pattern length, with no recursion and no table.

The edge cases need care. A row of MultiJokers counts as one, and a trailing MultiJoker accepts the rest of the value at once. An escape as the very last pattern character stays ordinary, which matches how the constructor treats it today. An escaped joker is a literal, so "a!%%b" with '!' as escape matches "a%xb" but not "ab". Backtracking can stop once the start passes the last value character, because whatever follows a MultiJoker is at least one character wide.

The tests should pin down the sizes that failed before: 70,000-character values against 70,000-character patterns, million-character values against a million single jokers, one joker too many, and 500,000 escaped jokers, both matching and mismatching, run for Wide and Ansi. A second group should check backtracking past earlier jokers, escapes at the end, and a long run after a leading joker that fails only at its final character.